The mail hand-over and order-mail code sits in the order area, and the print-sheet definitions sit in the printing area. Neither belongs where it is. Both should live in their own dedicated areas so the layout matches what the code is about, and every consumer, including tests, should still build.

This file currently pulls MailHandOver.h and OrderMail.h from order/ and PrintSheets.h from printing/. Those headers are moving to mail/ and sheets/. Every include has to point at the new locations or the build breaks. That covers this file, the tests that use OrderMail and MailHandOver, the headers that expose PrintSheets, and one printing header that includes PrintSheets.h by bare name. That bare include relied on sharing a directory, so it now needs the full sheets/PrintSheets.h path. I'm moving the headers rather than leaving forwarding headers in the old spots, so nothing keeps using the stale paths. The build files probably need the new source locations too, which I still have to check.

In this file I'm keeping the includes alphabetical. The new mail/ and sheets/ entries go in their sorted positions, and QEventLoop moves after QDate, which was out of order. Behaviour shouldn't change. The real check is that the whole project and its tests compile and the existing tests still pass.